When someone mistypes an option for orvanthel-simulate or orvanthel-import, the message is whatever the parsing library prints. It does not name the program, does not point to --help and does not suggest the option that was probably meant. A typo like --spurios or --tolerence should be reported as, for example, "orvanthel-simulate: unknown option --spurios (see --help). Did you mean --spurious?". Help, version output and the manual footer should also read the same in every tool, so a user moving between them sees consistent behaviour.

Today each tool builds its own CLI11 app and repeats the same setup: the formatter column width (27 for simulate, 24 for import), a TakeLast multi-option policy, a -h,--help flag, a --version flag built from kProgramVersion, and a footer that spells out the manual line by hand. Each also copies the same parse step. It reverses the arguments because CLI11 takes them last first, catches CallForHelp and CallForVersion to fill the message, and turns ParseError into the tool's own exception. Because this is copied, any change to how unknown options are reported would have to be written twice and would drift.

I am moving the setup into a shared SetUpToolCommandLine(app, width) and the parse into ParseToolCommandLine<ErrorType>(app, arguments, toolName, message). The helper returns a ToolRequest, and the error type is a template parameter so that simulate keeps throwing SimulationOptionError and import keeps throwing ImportError. The helper is where the wording "unknown option X (see --help). Did you mean Y?" and the closest-name search belong. The reversal of arguments has to move into the helper along with the rest. The footer text becomes kManualLine. Import joins it onto its own geometry note, so the newline in front of the manual line must stay. The main program's version output goes through a shared VersionLine as well.

Simulate calls allow_extras and checks app.remaining() afterwards. So an unknown option there may reach that extras check instead of the helper, and I still need to look at whether that path produces the same wording and suggestion. Import only needs to know whether to run or to print text. Simulate has to tell help from version, and it treats Run and Fault by falling through. The tests should pin the exact error text for --spurios and --tolerence, the exit statuses (2 for simulate, 1 for import), and that nothing is written to stdout.